When the program is busy and a modal box is about to appear, keys typed early wait their turn and reach the window in order, but a mouse click made in that same busy spell is lost. Qt drops it because the box already blocks the window by the time the click is handed on. The keys typed after the click still reach the window, so they can land on a different control than the one the click chose. Clicks made before the box appears should keep their place in line with the keys. Clicks made once the box is on screen should still be refused as usual.

Today the typeahead code keeps only key events. A press or release is recorded as a KeyEvent holding the release flag, the native scan code and the time stamp. The window's WindowKeys keeps it while a box blocks the window and hands it back in order. handedOn(QKeyEvent*) tells each window's WindowKeys that a key has been taken, so the next one may follow. A mouse button never enters that queue, so Qt refuses it outright. The cheapest fix is to let a button travel through the same queue rather than build a second queue. A separate queue could not keep the click's place relative to the keys. So KeyEvent gets a `button` flag, and the scan code slot carries the button's number. I use X's numbering: 1 for left, 2 for middle, 3 for right. Any other button is ignored.

I also add a handedOn overload for QMouseEvent, and the two overloads share one internal routine. In WindowKeys, a button event that arrives with the box in view is refused rather than kept. The held-key bookkeeping must skip buttons: wentUpUnheard is for keys, and a button number would otherwise be taken for a scan code, both in the destructor and on a blocked release. Tests should pin down several things. A click before the box keeps its order with the keys around it. A click with the box showing is refused. An unsupported button is not tracked. A kept button release never reaches the held-key tracking.